The comment explaining why FontName copies use a plain, non-atomic use count gives a wrong reason. It says every name is made from scratch for its page. Writer caches can keep a copy after the page is gone. The comment should state the real invariant so later changes do not break it.

Right now the header comment justifies the non-atomic reference count in two ways. First, a page and everything derived from it are worked on by one thread at a time. Second, every name is made from scratch for the page that carries it. The second claim does not hold up. Per-thread writer caches can probably hold a FontName copy after its page is deleted: the slides' last measured and made words, the documents' look cache, and the flow's measure memo. The count stays correct anyway, because those caches live on the same thread that extracted the page. So the invariant that really matters is that every copy is made, copied and deleted on the extracting thread.

I am restating the comment around that thread-affinity rule and naming the caches, so that anyone who later shares one of them across threads sees the risk. This is a documentation change only, so there is no behaviour to test. I still need to check that each named cache really is per-thread.